The helper that sets up a copy of the built bundle with a chosen "app.zip" (or none) as the main bundle lives privately in the app delegate tests. Other test suites need the same setup, so it should be shared test support instead of duplicated per file.

Today the app delegate test file defines a file-local useBundleWithArchive. It makes a temporary "bundle" folder and copies WEBCONTAINER_TEST_BUNDLE_DIR into it recursively. It then removes "app.zip", writes the given archive there when one is present, and calls platform::Bundle::setMainForTesting on the copy. Its sibling copyBundleWithPreferences already sits in the test environment support file and does the same kind of thing for "DefaultPreferences.plist". The archive helper belongs next to it, so any suite that needs a bundle with a particular archive can call it. Copying it into each suite would let the copies drift apart.

I will move the body as-is into the support file and declare it in the header with the same comment meaning. The support file will need to include "platform/Bundle.h". The old definition comes out of the delegate tests, which pick the shared one up through a using-declaration. The behaviour should not change, with one detail: when there is no archive, the copy must have no "app.zip" at all. Not an empty file. The existing delegate tests still need to pass, and they probably already exercise both the archive and no-archive cases. I should also check that support builds get WEBCONTAINER_TEST_BUNDLE_DIR defined the same way the test target did.